The phaser engine cannot say how long its output keeps differing from its input after the input goes silent. A host, such as the CLAP wrapper now being added, needs that tail length. Without it, the host may cut off the ringing of the allpass stages and the gate's hold, or keep processing forever. The engine should report a finite tail for its current settings. That figure may err long but should never be too short.

The engine already knows everything that sets the tail, but it never works it out. Each side's allpass coefficient sweeps from coefficientBase up to half of coefficientSpan above it, and each stage decays roughly as its pole, which is that coefficient. The slower of the two sweep edges therefore sets the decay. There are four stages in series, and the feedback gain stretches the decay by about 1/(1−|g|). After the filters ring down below the gate's threshold_, holdLength_ still adds its hold. My estimate for one stage is log(threshold)/log(pole). I multiply that by four and by the loop factor, then take the larger result of left_ and right_. A closed-form bound like this is cheap, which matters because the host may poll it often. Measuring the impulse response would be exact but expensive.

Several edge cases need care. If the engine is not ready_ or the sample rate is not positive, I return zero. I clamp the pole just below one and the feedback to at most 0.99 so the estimate stays finite. I floor the threshold at 1e-9 so log never sees zero. A zero pole gives a one-frame stage. I cap the ring at 30 seconds of frames and treat a negative hold as zero. Tests should cover zero when the engine is not ready, growth with feedback and with a slower sweep edge, the 30-second cap, and the hold being added on top.